Deletion totals can be corrupted by a negative amount, such as a byte sum that wrapped past the 64-bit range. The running totals should never shrink or go negative because of one, and a total that was never started should stay unstarted. Only genuine additions should count.

Existing tests already require that a stored total at the top of the 64-bit range stays there when more is added, and that zero, negative or malformed stored values are handled. Nothing yet guards against the amount itself being negative. A wrapped sum passed into addToDeletionTotals would probably be added as is, shrinking a total or pushing it below zero. The exabyte tests elsewhere hint at how such a sum could arrive. I will treat each negative argument as "nothing to add" and leave that key alone. Clamping it to zero and writing the result is the obvious alternative, but it would turn a stored "no total" (-1) into a started total of 0. That is wrong, so the key should not be touched at all.

The test needs to cover this key by key in a single call. Ndelete is preset to -1 and given -3, and must stay -1. SizeDelete is at the top and given a large negative value, and must stay at the top. NWaste is at the top and given 1, and must still saturate. SizeWaste is at 47 and given -1, and must stay 47. A negative argument must not block the positive one beside it.